When something forces a dialog's window to a size other than the one the program asked for, such as the window manager enlarging it, the dialog uses the forced size as its own. The area beyond the designed skin then shows no proper background. The dialog should keep the size the program gave it, and any extra window area should show the background's fallback colour.

Today `dialog_imp::client_size` returns the window's real client size from `window_imp::client_size`, so a forced resize feeds straight into the dialog, probably through layout. I want the dialog to use the size the program requested, which is the size hints. I'll have `window_imp` remember that wanted size and return it from a new `content_size`. An embedded window has no forced-size case, so there it returns the real size. The canvas can then be larger than the tree, and the extra region needs painting. I considered growing the root to the canvas and letting `dialog_painter` fill past the picture. I'd rather keep the tree at the requested size and, in `paint`, fill the leftover region before the tree paints. That region is a strip right of the tree at full canvas height and a strip below it. `std::max` and `std::min` clamp both strips so that a canvas smaller in one dimension yields an empty part, which is skipped.

The fill only happens when the painter is a `dialog_painter` with a `fallback` colour. With no off-screen canvas it blits the region straight to the window. I'm also reworking `dialog_painter` so that the fallback fills beyond a background image that is smaller than the widget. Tests should use an off-screen canvas larger than the wanted size and check that both strips get the fallback colour. They should also check that nothing is drawn without a fallback or a `dialog_painter`, and that a canvas no larger than the tree is left alone.